The timed-tasks test fixture still builds TimedTasks the old way. It passes the server globals and a wall-clock lambda, it reads the task clock's period from the globals, and it counts on the tasks hooking themselves into the link service. TimedTasks now owns its task clock and local-song clock, reads the time of day from a ServerTime, and has to be handed to playback to act as the local-song player. The fixture needs to follow. Its tests should drive the time of day and the task clock as before, should see a skip stop their local songs as the program does, and should be able to examine a program's own tasks as well as ones they build themselves.

Today the fixture makes its TimedTasks with globals_, view_, the service, playback and media, plus a TimedTaskOptions whose now lambda returns now_. The tasks install themselves into LinkServiceHooks for local-song playing and stopping. tick_at reads globals_.clocks.task.period() to know how far to advance the clocks. None of that holds any longer. The constructor takes a const ServerTime& instead of options. The task clock is a private member of TimedTasks, and the only public view of it is a const accessor. The local-song link is LocalSongPort, which playback receives through set_local_songs.

For time, I give the fixture a small ServerTime subclass. Its wall_now returns the fixture's now_, and its steady_now returns LinkServiceFixture::now_, so steady time moves the way the link service tests move it. The subclass holds a reference to the fixture, and it is declared after now_ so it is built once the fields it refers to exist. The interface requires the time source to outlive the tasks. That holds because the tasks are destroyed explicitly in the destructor body, before any member goes away.

For the clock, TimedTasks names testing::TimedTasksPeer as a friend. I define that peer here with a static accessor that returns the mutable task_clock_, so a test can tick the clock at a period of its own. tick_at itself only needs the period, and the const task_clock() accessor gives it that. When no tasks exist yet, the period counts as 0, which falls back to the existing 100 ms step.

I split ownership. own_tasks_ holds the tasks make_tasks builds, and tasks_ becomes a raw pointer to whichever tasks are under test. That way a test that runs a whole program can point tasks_ at the program's tasks, which mirrors the own_service_/service_ split in LinkServiceFixture. make_tasks also calls playback_->set_local_songs(tasks_), so that a skip stops a local song. Teardown order matters because playback must not be left pointing at freed tasks. The destructor therefore clears set_local_songs on own_playback_ first, then resets own_tasks_, then media_. Tests should pin down that a skip during a local song stops it and its clock, and that tasks still fire when tick_at moves now_ across their time.